The settings directory gets looked up on every call. When the lookup fails, each caller opens its own message box, and callers include per-texture, pellet, emitter and dialog timer code. That can stack boxes while one is still open. The failure should be reported once per process, and every later caller should get the same answer silently.

Right now SettingsDirectory() reads configHome() on every call. When no usable directory exists, it calls ShowMessageBox(kPathError, kPathErrorCaption) and returns an empty string each time. The message box runs a nested event loop, so a timer tick can call back in and open a second box before the first one closes. I'll move the body into LookUpOnce() and cache its result in g_directory behind g_lookedUp. I set the flag before doing the lookup so that a re-entrant call during the box returns the cached empty string. That works better than a "currently showing" guard, because it also stops the message from repeating after the box is dismissed.

Caching hurts tests that change XDG_CONFIG_HOME within one process, so I'm adding ForgetSettingsDirectory(). TempConfigDir needs to call it after setting the variable and again after restoring it. The test that points XDG_CONFIG_HOME at a plain file also has to call it, so that StartupLoad really fails, reports once, and falls back to the working directory.